When I scroll the communication log back to read older lines, every new incoming line throws the view down to the bottom again. That makes the log impossible to read while traffic flows. The view should stay where I put it. Once I scroll back to the end, it should follow new lines again.

Right now buildControls connects the log's vertical scroll bar rangeChanged signal to a lambda that always calls setValue(max). That is what keeps the newest line in view, including when a wide line brings a horizontal scroll bar that eats a line's room. The catch is that it fires unconditionally. Any range change from a new line snaps the view to the bottom, even while the user is reading further up. So I keep the range-following but make it conditional. A logFollows_ member, default true, records whether the bar was at its maximum when the value last changed, updated from valueChanged. rangeChanged only jumps to max when logFollows_ is set.

I track the state on valueChanged instead of comparing inside rangeChanged, because by the time the range grows the old maximum is gone. The follow state has to be known from before the new line came. The comment in buildControls and the header need updating to match.

The test fills the log with 60 lines of mixed width so the horizontal bar is involved. It scrolls to 5, adds a line, processes events, and expects the value still at 5. Then it sets the bar to maximum, adds another line, and expects the value to equal the new maximum.